In the sqlite adaptor, the word "piece" means two different things across the codebase. In the bindlist code it names one `key{column:type}` entry that maps to a result column. Elsewhere it names an arbitrary slice of bytes fed to a parser or channel. This overlap makes the bindlist rules and the streaming code harder to read and to talk about. I want the bindlist entries consistently called fields, in names, comments and the public parse result type. Byte slices elsewhere should get their own word. Parsing and row output must behave exactly as before.

Today a bindlist string is split at ';' by SplitPieces. It keeps every segment between separators, including empty ones, but drops an empty segment after a final separator. ParseBindList turns each segment into an SBindPiece with key, column, type and a wellFormed flag. The key is the text before the first '{'. The column and type come from the text between that '{' and the last '}'. If the segment has no ':' at all, the inner text becomes the type and the column stays empty. Otherwise the inner text must split into exactly two parts. ExecSql stores the result in m_BindPieces, and OnRow then requires one entry per result column. Each column is matched by name and emitted as a number for "n" or a string for "v".

Nothing here is broken functionally. The trouble is vocabulary. A bindlist is really a separator-delimited record, and each entry is a field describing one column. Meanwhile the fuzz deliverers, the NETCONF framer feed and the Expat ParseAll loop use "piece" for random-size or INT_MAX-bounded byte slices. Reading "piece" in OnRow, one can wonder whether it means a fragment of input. So I'll rename the bindlist concept to field throughout: SplitFields, SBindField, m_BindFields, and the comments that state the splitting rules. The byte-slice uses become "chunk", and the character-data callback comment says "run".

I'm not picking one word for both concepts, because the point is to separate them. I'm also not restructuring ParseBindList or folding the splitter into it. This is purely a naming change, and any behavioral rework would make it harder to confirm that nothing moved. ParseBindList keeps its name since it already says what it does. The fault messages OnRow reports stay byte-for-byte as they are, because they are observable output and out of scope for a rename.

The edge cases to keep identical are all in the splitter and parser. An empty middle field still counts. A trailing separator still adds nothing. A field lacking '{' or '}', or with '}' before '{', is still not well-formed. A field with no ':' anywhere still takes the inner text as its type, and that check is on the whole field text, not just the inner part. An inner part with one ':' too many or too few still fails. Because SplitFields is also reused for the ':' split, "a:" yields one part and fails, while ":b" yields two parts with an empty column. I need to carry all of that over unchanged.

Beyond this file, the header declares the struct, the static ParseBindList signature and the member, so those must change together. Since SBindField is public and ParseBindList is static and public, any caller or test that names the old type has to be updated. I'll search the project for SBindPiece and m_BindPieces before finishing. The other files only rename local variables and comments, so they carry no risk beyond compiling.

A test should pin the parse results so the rename provably changes nothing. "a{c:n};b{d:v}" gives two well-formed fields with the expected key, column and type. "a{c:n};" gives one field. ";a{c:n}" gives two fields, the first not well-formed. "k{n}" gives type "n" with an empty column. "k{a:b:c}" and "k{a:}" are not well-formed. It should also check OnRow end to end: a count mismatch produces the size fault, and a well-formed "n"/"v" pair produces the expected JSON row.